The header comment for runObjChain spells out every check the fuzz chain makes. That list has to be kept in step with the implementation by hand and can quietly fall out of date as checks are added or changed. The comment should state only the function's contract: what it returns when every check holds, and what it returns when one breaks.

Today the comment on runObjChain says several things. The input is written as folder/in.obj, with in.mtl split off at kMtlSeparator, and the generator is seeded from the input's bytes. folder must be the working directory. It returns "" when every check holds, and otherwise the first broken rule. It then enumerates those rules: an unchanged mesh after a failed load, indices in range, block-wise reading matching whole reading, finite normals and converted positions, no "nan" or "inf" in output, read-back, and pair faces. Loader tests are being reorganized alongside this, so the checks may move or grow. A second copy in the header will drift.

I keep the setup description and the return contract and cut the sentence after "first broken rule". The reported string already names the rule, so callers lose nothing. The implementation is the authority on which rules exist. I should still check that it describes them well enough on its own. This is comment-only: the signature and behaviour stay the same, so there is nothing new for a test to pin down.